Pressing Save on a project that already has a file on disk still opens the "where to save" question, just as Save As does. Save should write straight into the project's own file without asking, and only Save As should ask where.

Today, once a project has a file, Save on an edited project seems to go through the same prompt as Save As. The test that tracks offered file names sees one more proposal after that Save, so the question is asked again. If the user cancels it, the edit is probably not written into the project's file. The likely cause is that MP_SaveClick does not check whether the project already knows its path. I want Save to ask only when the project has no file yet, and Save As to keep asking every time. I prefer this to a separate "already saved" flag because the project's known path is already the natural source of truth.

The existing test should then expect three proposals instead of four. The last proposal should still be the backup's file name, and the name on disk should still read "Garaż", so non-ASCII names still need to survive. The strip-messages table has a "project not saved" row that relied on Save asking and receiving a missing path. Since Save no longer asks for an existing file, that row has to drive MP_SaveAsClick instead, and the "plik.zv" failure text should stay the same. A brand-new, unnamed project should probably still prompt on Save, and I need to check that path.